Dumping result tables to JSON does more work per cell than it needs to. Every cell's format string is cached, but the rest of the cell's ending is rebuilt each time: the alignment and colour numbers are formatted and the separating keys are written piece by piece. Large tables use only a few combinations of format, alignment and colour, so this repeated work adds up. I want the cell ending produced once per distinct combination and reused for the rest of the dump. The output must stay byte-for-byte identical in both indented and compact modes.

Right now putCell writes the opening key and the typed value, then writes everything after the value piece by piece. It writes keys.f, then the cached JSON string of the format from FormatStrings, then keys.a, then out.number(int(cell.Align)), then keys.c, then out.number(cell.Color), then the closing brace. FormatStrings caches only the format string. It finds it by a linear scan over a deque of (format, bytes) pairs. So every cell still formats two integers and makes five or six separate put calls for a tail that hardly varies across a table.

The format, alignment and colour together decide the whole tail from ", \"f\": " to '}'. The keys are fixed for the dump by the indented flag. So the natural unit to cache is the whole tail, keyed on the triple, with the indented choice fixed when the cache is built. I'll replace FormatStrings with a CellTails class built from the indented flag. It holds the chosen CellKeys and returns a string_view of the finished tail for a given cell. I could instead cache align and colour digits separately next to the format string. That still leaves several puts per cell and buys little, so I'll go with the full tail.

Lookups stay a linear scan, because the number of distinct tails is expected to be small. I'll add a pointer to the last tail that matched. Neighbouring cells in a row or column usually share their styling, so the common case becomes one comparison. That pointer is only valid if elements never move, which is why I'll keep std::deque: push_back on a deque leaves references to existing elements valid, where a vector could reallocate. I'll note that in a comment. The pointer starts null, so the first lookup goes straight to the scan.

When a tail has to be built, I'll write it into a StringOut. I'll reuse putString for the format text so escaping matches exactly. The numbers will go through std::to_chars into a small stack buffer. I have to confirm that this prints the same digits as JsonSink::number for an int and a qint32, plain decimal with a leading minus for negatives, since colours may be negative. The cast int(cell.Align) stays as it was. The Tail stores align as quint8 and color as qint32. I should check these match the field types of TCellType so the comparisons behave the same, and that TCellFormat still has operator==. The file will probably need <charconv> included.

Other call sites follow from this. putCell no longer needs the indented flag, because it gets the keys from tails.keys(), and it writes the tail with one put. putTable forwards the CellTails instead of FormatStrings. It keeps its own indented parameter for row separators and newlines. putTables builds CellTails(indented) once for all tables, so the cache is shared across the whole dump, as before.

A test should pin the output as byte-identical to the current dump for both indented and compact modes. It should use tables that mix several formats, alignments and colours, including a negative colour, a format whose text needs escaping, and empty cells taken from kEmptyCell. It should also interleave styles, for example A B A, so that both the last-match shortcut and the scan return the right tail. A dump with many distinct tails would check that earlier tails still resolve after the deque has grown.